When the preview samples are created, they lay out their text in the window's font before they get the sample font. That first layout is wasted. It also makes the font system look up Cyrillic fallbacks for a font that is never shown, which adds start-up cost for nothing. The samples should be laid out in their own font from the moment they exist.

In createPreview I build a QGroupBox called Frame1. Then I create txt_LinkTest, a QLineEdit that is given the home-page text in its constructor. After that comes txt_TextTest. Each sample calls setFont(sampleFont()) only after it has been constructed and partly configured. A widget takes its parent's font at construction, so the line edit starts with the window's font and lays out its text in it. Cyrillic text then probably triggers a fallback lookup for that font, and the work is thrown away when the sample font arrives.

Calling setFont earlier on each widget would still leave a window-font moment inside the constructor. I set sampleFont() on the frame right after creating it instead, before any child exists. Both samples then inherit it through Qt's font propagation, and I drop their own setFont calls. Any other child of Frame1 would inherit the font as well. I still need to check that no other widget in the frame relies on the window font. I should also check that nothing later sets a font on the samples themselves, because an explicit font there would stop inheritance. A test should confirm that both samples report sampleFont() as their font.